When the national map dialog is opened from the main window, it should start from what the window already knows: the exact datum switch, the two correction values typed into the tile picker, and the family ID and TYP file saved by Build for Device. Today the only coverage checks the default family ID, so a dialog that ignores saved device settings or the correction boxes would go unnoticed. The correction option should show the current values in its label.

The existing check sets `w_->shape.exactDatum` and then expects a family ID of 2768 from the opened dialog. That value is probably the default, so the assertion passes whether or not the dialog really reads Build for Device's settings. The correction boxes in the tile picker are not checked at all, so nothing confirms that the correction radio button reflects what the user typed. I want the test to pin down that the dialog is seeded from live window state and from saved settings, not from hard-coded defaults.

Before opening the dialog, I set non-default values in `tilePicker().Text11(0)` and `Text11(1)`: 0.0012 and a negative value, -0.0015, so that sign handling is exercised. I also write `system/devicemap.dat` under the app directory with `family-id=4321` and a `typ=` path, using CRLF line endings, which the reader probably has to tolerate. The dialog should then report family ID 4321 and that same TYP path, and the `nationalCorrection` radio button should read "&Correction (0.0012, -0.0015)", keeping its mnemonic. This needs includes for the tile picker header, QLineEdit and QRadioButton. The dialog-side behaviour that produces this label and reads the settings file still needs a look, in case it is not already in place. The existing loop over named child widgets stays as it is.